Numeric text reading has two definitions of "a number". ReadFloat and ReadDouble first run their own check on the first non-blank character, then hand the text to the platform parser. So whether a value loads depends on two rules that can disagree. The file readers should accept exactly what the platform parser accepts, so there is one rule to keep correct and test.

Today ReadFloat and ReadDouble first call a local helper, StartsLikeNumber. It skips blanks and lets the text through only if the next character is a digit, '-', '+' or '.'. Only then do they call zel::platform::ParseFloat or ParseDouble. The helper's comment explains the reason: from_chars would take "inf" and "nan", which a stream refuses. That is a second, hand-written layer of policy on top of the parser. It can drift from it in both directions, and it keeps its own idea of which blanks and signs may come first. I want the wrapper to defer entirely to the platform functions. The helper then has no other user and goes away.

This depends on the platform parser keeping the stream-like behaviour itself. I still need to confirm it rejects "inf", "nan" and empty or blank-only text. Otherwise those would start loading. Tests should pin ReadFloat and ReadDouble against ParseFloat and ParseDouble for these inputs: "inf", "nan", "", leading blanks, "+1", ".5", "-.5", and an out-of-range value such as 7E53. The callers that now clamp or saturate depend on how that last one is handled.